The border tab's grid column titles are kept as raw numeric message ids with hard-coded Russian fallback texts. This duplicates the language data and is out of step with other texts moving to named messages. The titles should come from named messages, keeping the marker and slot columns untitled.

Today the header declares a ColumnTitle struct (an int id and a const char* text) and an extern GridColumnTitles array covering all GridColumns. The first two entries have id 0 and an empty text. The source file defines that array with ids 1155 to 1163 and their Russian texts. TBorderTab::ApplyTexts maps each entry through l.Lookup(id, def), and a zero id yields an empty QString. Other call sites, such as OrderText and GeneralCells, are switching to game.Msg(Msg::...). The table still pairs a number with a built-in string, as do ApplyTexts and GridDoubleClicked, so I make it a constexpr std::array<Msg> in the header that starts at ColFront, sized GridColumns - ColFront. I drop the sentinel entries rather than inventing a "no message" Msg value.

Because the array no longer covers every column, ApplyTexts has to seed two empty titles before appending the translated ones. That count must stay equal to ColFront, so it is worth checking that ColFront is still 2. The out-of-line definition goes away. A test should confirm that the header gets exactly GridColumns labels, with the first two empty, and that each later label matches its Msg in order (on-border through speed). It should also confirm that the Msg enum values resolve to the same texts the old ids did.